Reading the system neighbour table (the ARP cache) means dealing with a size query and a buffer that has to grow, and the table can grow between the call that gives the size and the call that reads it. Today the ARP resolver does this sizing and retrying itself, and the shared neighbour table reader leaves it to its callers as well. The resolver should get the table as a plain list of rows and only look for its answer. The sizing and retrying should live in one place, with its tests there, so the resolver's tests cover only how it resolves an address.

Right now the resolver's `ArpPlatform` hands it `GetIpNetTable`, the raw buffer-and-size call. A local `ReadNeighbourTable` in the resolver loops up to `kTableReadAttempts` times. On `ERROR_INSUFFICIENT_BUFFER` it grows a `std::vector<DWORD>` to at least double its size, or to the size it was told if that is larger, plus `kTableRowsOfSlack` rows. It starts at `kTableRowsAtFirst` rows and caps the row count at what the buffer can really hold. `FindAnswer` then walks a `MIB_IPNETTABLE` by index. The neighbour table reader speaks the same buffer protocol, so its callers, such as `ReadAll` in its tests, carry their own grow-and-retry loop too. That is the same fiddly logic in more than one place, each copy with its own attempt limit.

I want the platform hook to fill a `std::vector<MIB_IPNETROW>` and return a status, and the reader's `Read` to take the same vector. Growth then gets handled once, inside the reader. I could have kept the buffer protocol and shared the loop as a helper, but the resolver has no use for raw bytes; it only scans rows. Handing it rows takes away the `offsetof` arithmetic, the capacity clamp and the DWORD-aligned buffer from the resolver altogether. `FindAnswer` becomes a range loop over the rows and keeps its checks on `dwAddr`, `MIB_IPNET_TYPE_INVALID` and the hardware address length.

In the resolver's test fake, `GetIpNetTable` becomes the rows-based hook. It still counts `tableCalls` and still answers `tableResult` instead of the table when that is not `NO_ERROR`. Otherwise it assigns `table(tableReads)` to the rows, bumps `tableReads` and advances `now` by `msPerRead`. The fake drops `rowsAddedPerCall`, `sizesOffered`, the `ERROR_NO_DATA` answer for an empty table and the `memcpy`. The `TableFailuresAreNotAnswers` test wraps the hook to clear the failure on the third call, so its wrapper's signature has to follow.

There are edge cases to watch in the resolver loop. An empty table used to arrive as `ERROR_NO_DATA` and count as a successful read with nothing in it. Now it can come as `NO_ERROR` with an empty vector, and the loop must treat that as "no answer yet, keep polling" rather than as a failure. `ERROR_NOT_SUPPORTED` still has to send the resolver to its other path, and any other error must still not count as an answer. The resolver's loop needs a look to make sure it checks the returned status that way, and that it reuses one `rows` vector across polls without stale entries leaking from one read into the next.

The reader has to take over the growth handling the resolver gave up. Its fake gains `rowsAddedPerCall`, a `growingCalls` limit and `sizesOffered`, so the reader's tests can make the table grow between the size query and the read. Its existing test of the small-buffer size answer turns into one showing a table larger than the reader's first buffer is read whole. Where the platform's `GetIpNetTable` gets wired into the resolver's platform, the wiring probably needs to go through the reader from now on.

For tests, the resolver's large-table test keeps its check that a target among many rows is found in a single read, with `tableReads` equal to 1. Its name should say that rather than talk about buffers. The growing-table check moves to the reader. It should pin that a table which keeps growing is still read whole, and that each size the reader offers is larger than the one before. It should also check that the attempts stop once the table stops growing.